Verifying an installation does not really check files that came from compressed entries on the medium. Today such a file counts as "unchecked" whenever its size matches the expanded size in the entry's header, so a file of the right length with wrong bytes passes unnoticed. Verification should expand each compressed entry and compare the installed file byte for byte, reporting it ok or changed like any other file. Only entries the setup's own expander cannot read as a whole file should stay unchecked, since their installed content was left to the platform and cannot be predicted.

Right now Compare in the verification code reads the first chunk of an entry, and if IsCompressedContent says it is compressed, it takes the expanded size from header bytes 10 to 13. It then counts the installed file's bytes and returns CompressedSameSize when they match, otherwise Different. The installed bytes themselves are never looked at. A file of the right length but different content therefore comes out "unchecked" and not "changed", and the counts make unchecked mean "a compressed entry of the expected size". That is a weak check, and the core library already has a CompressedExpander that feeds an ExpandedSink, so there is nothing stopping a real comparison.

My plan is to stream the entry through the expander and give it a sink that reads the installed file piece by piece and memcmps each piece against what the expander hands on. Compare's enum changes from CompressedSameSize to CompressedUnchecked. If the expander reports Failed, which means the sink refused a piece and so the installed bytes differ, the result is Different. If it reports Corrupt, the setup's expander would not have taken the entry as whole and would have left it to the platform, whose output I cannot predict, so it stays unchecked. At the end I need Finish to return Expanded and the installed file to be at its end. Otherwise a trailing extra byte, or an entry shorter than its header promises, goes unnoticed. I prefer this to expanding into a temporary buffer because entries can be large and the sink can compare as it goes. VerifyCounts' comment on unchecked should be reworded to match.

The medium checker has the same weakness from the other side. It only rejected a compressed entry whose first 14 bytes were cut or whose method byte was not 'A'. An entry whose data ends before the promised length, or whose reference is cut by the end, passed. The right fix is for it to run the same expander with a discarding sink and report "does not expand" whenever the entry is compressed and is not taken whole. Its message should say why that matters: the platform's result is not what was meant.

The edge cases are these. The first chunk decides whether an entry is compressed. A compressed entry whose expansion matches the installed file but leaves installed bytes over must count as changed. An entry cut short must count as unchecked, not changed. And a non-compressed entry keeps the plain byte compare.

For the tests, the fixture helper that only built a header with a size goes away. I switch the verification test to a real compressor, which I expect to be named Compress, and add a CompressedHeader(size) helper so I can build an entry that promises 5 bytes but holds far less. In the whole-installation run, Z.DLL should now verify as ok and Y.DLL as unchecked, so the summary is 4 ok with 1 unchecked. When Z.DLL is then overwritten with "zzzzy", the right size but other bytes, it must show as changed, and Y.DLL stays unchecked. The summary then reads 1 ok, 1 missing, 2 changed, 1 extra, 1 unchecked. The medium check test gains a case with a header promising 10 bytes and a short body, which must give the "does not expand" error on line 2.